The grid's thumbnails come slowly. Today they hold back whenever the viewer is converting an image, and they keep being made even after the grid is hidden. That hidden work competes with the image the user steps to with Tab. Grid thumbnails should come as fast as the machine allows while the grid is shown. No new ones should begin once the grid is hidden. The film strip should still give way to the image conversion.

Right now every CThumbnailList installs IsConverting as the cache's hold, so the grid pauses whenever a conversion runs, just as the film strip does. The grid also uses a fixed two threads. The hold makes sense for the film strip, which is shown with the image and must let the Tab target convert first. The grid is what the user is waiting on while it is visible, so it should not yield. I'll add a constructor flag so each owner chooses whether to yield: TRUE for the strip, FALSE for the grid. Making this choice per list is simpler than testing inside MakeThumbnail which view is active. The grid's thread count will follow hardware_concurrency, clamped to between one and four.

Because the grid no longer yields, it must stop once hidden. Otherwise its bMakeAll pass keeps loading cores while the image view converts. I'll give CThumbnailList a Stop that requests an empty set and resets m_nFrom and m_nTo to -1. CMainFrame::ShowGrid calls it through the grid view when hiding. When the grid is shown again, the list widget has to report its visible range anew, so its showEvent clears the hint range. A test should check three things: hiding the grid starts no new thumbnails, showing it again resumes them, and the film strip still holds during a conversion.